The discovery window tests are spread thin in places and leave gaps. The port set-up's centring in the main window's work area has its own test, although it opens during the same start-up search another test already drives. The device scan tests never say that a scan resets the bus on its own when no experiment runs, only check the status text (not its colour) when a new scan clears the rows, and say nothing about an empty device table. I want these behaviours pinned down in the existing tests, with less setup repeated, so regressions in the scan window show up.

Today PortSetupCentredInTheMainWindowsWorkArea builds a QMdiArea of 900 by 700, adds the set-up window as a sub-window of 300 by 200, calls load() and checks the frame sits at half the area's width less 150 and half its height less 100. PortSetupShowsTheSearchAndSearchesTheChosenAddress calls the same load() after setting bolPortSetup, to watch the start-up search. Both exercise one opening of the window, so I fold the centring check into the search test: put the window in a workspace before load() and check the frame's position right after it, next to the checks that input was refused during the search. That drops a separate fixture run, and the centring is then checked in the path the program actually takes at start-up, with the port set-up flag on.

The model/windowplacement.h include probably only served the placement check; I should confirm nothing else in the file needs it and drop it if so.

In ScanResultsGoIntoTheirRows, clicking cmddevice_setup runs a scan while the buttons are checked to be off, but nothing says what goes on the bus first. When no experiment runs the scan should reset the bus without asking anyone, so the first written buffer should be 255, 16, 15. That matches the bus reset the start-up scan test expects between the port search and the numbered requests. Checking bus->written.front() pins the order, not just that a reset happened somewhere; if it ever came after a probe, the test would catch it.

The part about the next scan starting with cleared statuses currently records only row(0)[4] at the moment device 200 is probed and expects an empty string. A status cleared in text but left in the red or green of the last result would pass that. I append colour(0).name() to what is recorded, so the expected value becomes the empty text followed by "#000000": the row is both blank and black when the probe goes out. Afterwards the row still reads "No-Resp", as before.

An empty table is an edge case nobody checks. With Devices set to an empty DeviceTable, a scan has nothing to ask, and the progress bar should not be reset to a zero range; it keeps the maximum it had. I expect bar() to give 0, 0, 7, probably its minimum, value and maximum, with 7 left from the earlier scans in this test. This must come before the garbled new-device scan part so the table is refilled by what that scan finds; I need to check that part does not rely on the old table contents, since answer(150, ...) and garbleAbsent drive it on their own.

What the tests should pin down, then: the centred position after the start-up search, the reset as the very first bus write when nothing runs, the blank black status at probe time, and the bar's range surviving an empty table. Other suites are being tightened in the same spirit, so I keep messages short and the comments on one line each.